Backup histories of budget files whose aliases differ only in letter case, such as "Home" and "HOME", end up mixed into one list, because the settings file ignores case in section names. Each alias should keep its own history, and histories saved by earlier versions should stay readable where they clearly belong to one file.

Today HistoryPath puts the one-line alias under "Backup\HistoryList\", escaping only '%', '[' and ']'. The settings file treats section names without regard to letter case, so two aliases that differ only in capitals read and write the same history. I will escape the capitals A–Z as '%' plus their hex code, the same way the other three characters are escaped. Then "Home" and "HOME" get different section text. I will also move the history to a new "Backup\History\" prefix, so entries under the old name are never mistaken for new ones.

Rejecting such aliases would not be enough, because existing settings may already hold them. Migration works like this. readHistory uses the new path when its Count exists. Otherwise it falls back to EarlierHistoryPath, unless another budget file's alias lands in the same earlier section when case is ignored. In that case the old history belongs to neither file for sure, so I return an empty list and leave those backups where they are. writeHistory writes only to the new path. A small currentAlias helper removes the repeated null check on CurrentFile.

DefaultAlias should also skip a number that is already taken in any letter case. A test should pin that down, along with two things: separate histories for "Home" and "HOME", and the fallback read in both the unambiguous and the ambiguous case.